Users can drop layout profile files into a folder, but the program gives them no way to see which profiles it loaded or why a malformed one is being ignored. Add a menu entry to open a list of profiles, so bad files can be diagnosed while the program keeps running normally.

Today the menu bar has only File and Help. File holds the connection, capture, recording, option and close actions, and Help holds User Manual. Viewing layout profiles doesn't fit in either menu: it is not a file operation and not documentation. So I'm putting a new Tools menu between File and Help, with one "Layout Profiles..." action that opens a modal dialog. The action has to be created in initAction, deleted in the destructor's loop alongside the others, and connected in initConnection. It also needs an accessor so tests can trigger it.

The existing menu-structure test in this file checks the top-level menus by position. It has to expect File, Tools, Help now, with Help at index 2 instead of 1, and it should also check that Tools holds exactly the new entry. A separate test should cover loading profiles. It uses a good profile, one whose offset is out of range, and one that isn't JSON. It should check that each shows up with its reason and that the window stays visible.